The sheet-style document forms (life estimate, urine practice, urine plan, conference, before-conference) each carry their own copy of the same scroll-box sheet setup: work area, date field, loading guard and related members. Fold this shared machinery into one common base so the forms stop repeating it and behave consistently.

Today TLifeEstimateForm derives straight from TDocumentForm. It declares its own TSheetScrollBox* ScrollBox1, overrides WorkArea() and DateField(), and keeps a private loading_ flag, exactly as the other sheet forms do. Several of those forms also duplicate CopyMemo, PickPhrases, refuse, RecordBytes/LoadRecord/RecordDate and eventFilter. The duplication is the problem: every form wires the same scroll box and guard its own way. I want one intermediate class, TSheetDocumentForm, that owns the scroll box, the work-area and date-field hooks and the loading flag, and every sheet form derives from it. I could push this into TDocumentForm, but forms that are not sheets would not want a scroll box, so a separate layer is the better fit.

For this form the header can drop the QLabel, QLineEdit and TSheetScrollBox forward declarations, the ScrollBox1 member, both overrides and loading_, and change the base class. The QLineEdit* and other members it still declares will need those types, probably from the new base's header; that needs a check. The .cpp has to build into the base's scroll box, and its DateField probably has to come from dateField_ through some base hook, which also needs a look. It keeps its own OpenDocument, SaveDocument and DeleteDocument overrides. A test should confirm that the sheet still scrolls, the date field still takes focus, and edits made during loading do not mark the record as changed.